When an OpenCL demo fails during set-up, the error box is vague. The particles demo says only that its buffers "could not be created" or that the kernel arguments "could not be set". It does not say which buffer or which argument failed, and running out of host memory gets the same message. Each box should name the exact step that failed and its CL error code, and it should read like the other demo messages.

Today the session's own steps, context and command queue creation, each format their own "OpenCL %s ... failed (CL error = %d). Bye..." box through ShowErrorBox. The demos call clCreateBuffer and clSetKernelArg directly. The particles demo ORs the six clSetKernelArg statuses into one value, so the reported code is a mix of error codes and the failing index is lost. An aligned_malloc failure in makeBuffers shows up as an OpenCL buffer failure. I will add one variadic ShowClSetupFailure that formats a step description and wraps it in the shared sentence. I will also add session helpers createBuffer (named, returns null after the box) and setArgument (the templated overload takes sizeof(T)).

Each failure path must show exactly one box. The old generic boxes in the particle and Julia callers go away, and the host-allocation failure gets its own out-of-memory message. The step text is cut at 255 bytes. Tests should check the exact message text, including "setting of kernel argument N" with the real index and an unmixed status.